The tool has two hand-written UTF-8 decoders. One is inside the JSON output code and one is in the text/locale code. Both reject overlong forms, surrogates and values above U+10FFFF, but they are separate copies. A future fix to one would silently miss the other. The JSON side should accept exactly the sequences the text side accepts, with a single decoding rule kept in one place.

Right now SequenciaUtf8 in the JSON code decodes the sequence at s[i] itself. It takes a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and checks continuation bytes, truncation, the minimum value for the length, the 0x10FFFF ceiling and the surrogate range. It returns the length, or 0 if the sequence is invalid. LeUtf8 in the text code is the same algorithm, with the difference that it also hands back the code point. It sits in an anonymous namespace, so the JSON code can't reach it.

I'll move LeUtf8 out of the anonymous namespace, declare it in Texto.h with its comment, and include that header in the JSON file. SequenciaUtf8 then becomes a thin wrapper that passes a throwaway char32_t and returns LeUtf8's length. Behaviour should not change, because the two bodies check the same conditions. I'm keeping SequenciaUtf8 rather than calling LeUtf8 at each of its call sites, so the callers stay untouched. Since LeUtf8 now has external linkage, I should check that nothing else in the project already defines that name. A test should feed the JSON encoder the boundary cases and pin down that the output matches before and after. Those cases are ASCII, the 0xC0/0xC1 leads, overlong three-byte forms, U+D800, U+10FFFF, a 0xF5 lead, and a sequence truncated at the end of the string.